When a Save or a journal replay is killed partway, the files of a backup set can be left with stray temporary files beside them. Nothing ever recognises or removes these. A main file that a Save creates may also be readable by others, although card files are kept to their owner. The lock file also stays on disk after every job. The wanted outcome is that replacing any file of a set leaves nothing behind that the next job cannot clean up, that new files belong to their owner only, and that the lock file exists only while a job holds it.

Today writeSaveStart and writeSaveEnd go through shell::EditIni. It reads the main file, lets a callback edit the bytes and replaces the file atomically. The temporary file it writes probably gets a name the program cannot pick out later, so a copy that a killed Save leaves stays there for good. A missing main file also does not get the owner-only mode that new card files get. BackupLock keeps only a descriptor, so it cannot remove its lock file on release.

I want each file of a set replaced through one hidden copy with a fixed name that only this program makes. copyFileOf gives that name: /backup/01.KT becomes /backup/.01.KT.kt560ax-tmp. editBackupFile reads the file, treating a missing one as empty, runs the edit, and writes nothing when the edit says false. Otherwise it replaces the file through that copy and gives a new file owner-only mode. This is only sound under the job's lock, so the comment says the caller holds it. Because the lock keeps other writers out, taking it is the right moment to delete copies a killed job left. No live writer can be using them then. EditIni leaves the INI header, and its callers move to editBackupFile with IniSectionEditor.

Removing the lock file on release is the delicate part. Another job may have opened the old path just before it was unlinked. BackupLock therefore stores the path in lockFile_. On take, it has to check that the path still names the open descriptor and retry if it does not. On release, it should remove the file only when no other job holds it. Tests should pin down several things. A created main file gets mode 0600. An edit that returns false leaves the file untouched. A stale copy is gone once the lock is taken. The lock file is gone after the last holder releases, but stays while a second shared holder keeps it.